When the plugin window is closed and reopened, or a project is reloaded, it forgets what the user had set. The key box, tempo and random switch go back to defaults, and the generated cards disappear. A background picture on a drive that is not mounted yet never appears. The window should bring all of these back, and the picture should show up once its drive returns.

Today the editor constructor decodes processor.themeBgImage only if the file exists right then, and then calls renderVariations with an empty list. keyCombo gets a fixed "C# minor", bpmInput gets kDefaultBpm, and randomToggle starts on. None of these edits is passed back to the processor, so a new editor starts blank. I'll add rememberControls, called from keyCombo.onChange, bpmInput.onTextChange and randomToggle.onClick, so the processor holds the values and probably saves them with the project. I'll also add showSession, which reads the values back along with the cards. The timer compares processor.sessionRestores against shownSessionRestores, which starts at -1, so a state restore that lands after the window opens also shows up. I'd rather have that check than a callback from the processor thread.

For the picture, showSavedPictureIfThere sets ticksToPictureCheck when the file is missing, and the timer looks again every kTicksPerPictureCheck ticks. The status label can show processor.startupNote. Tests should pin down that each control's value survives closing and reopening, and that a late restore is applied. One caution: while showSession fills the controls, the change callbacks must not write half-restored values back to the processor.